When a device with an unexpected vendor ID is detected, the VID warning should be logged as its own line attributed to the application's entry point. It should not be buried inside some other log output. The test currently accepts the warning anywhere in the log, so a misplaced or misattributed warning still passes. It should verify both the placement and the attribution.

The test checks three things after a device with a given vendor ID is handled. It compares `device.provider.info()->vendorId` and `isOrvelloVid()`, and it expects no wait dialog. For a foreign VID it then only checks that `logText(log)` contains "[W]{" somewhere and contains the message "Using a different VID of the one expected." somewhere. Those checks would pass if the warning sat in the middle of unrelated output, or if it were logged from some function other than main. The behavior we want is that the entry point writes the warning as a distinct line of its own, with the function signature in the formatted prefix.

I'll tighten the assertions instead of adding a new check. The text must start with "[W]{", which means the warning comes first. It must also contain the exact suffix "} In Function int __cdecl main(int,char *[]): " followed by the message. Both assertions stay tied to `!ours`, so for our own VID the text may neither start with the prefix nor contain the attributed message. The "__cdecl" spelling depends on the compiler's function-name macro, so the test probably only holds on that toolchain. The logging code may need to change to emit the warning from main so this passes; that still needs a look. I'll add a short comment saying the warning is the entry point's own log line.